The POSIX networking code manages its descriptors by hand. The TCP socket keeps its socket and its wake-up pipe as plain integers with -1 meaning "none". It checks each one against -1 and closes all three in a loop in its destructor. The other POSIX code that opens descriptors or asks the resolver for addresses follows the same pattern, so each early return has to remember its own cleanup. I want descriptors and resolver address lists released automatically on every path, with one shared way of owning each. The behaviour of connecting, sending, receiving and disconnecting must stay the same.

Today the system part of `TTcpSocket` holds three raw ints: `fd`, `wakeRead` and `wakeWrite`, each starting at -1. The constructor fills them from `socket` and `pipe2`. `HasSocket` tests `>= 0` on the socket and the read end of the pipe. `Disconnect` tests them again before `shutdown` and the wake-up `write`, and the destructor loops over all three and closes whatever is non-negative. The same file also defines its own deleter for `getaddrinfo` lists (`TFreeAddresses` / `TAddresses`), which only it can use. Nothing here leaks right now, but the pattern is copied across the serial layer, the port probes, the catalogue reader, the simulator's pseudo-terminal and the resolver. Each of those but the simulator's pseudo-terminal, which closes both its ends in its destructor, spells out its close or free on each branch.

I want one owning descriptor type in a shared header, and the address-list owner moved to a shared header of its own. That way this file and the resolver use the same one. In `TSystem` the three members become owning descriptors. Every system call takes `.Get()`, and "is it open" becomes a plain boolean test on the owner. The constructor stores results with `Reset`, so a failed `socket` or a failed `pipe2` leaves the owner empty, just as -1 did. `HasSocket` then still reports false. Setting `TCP_NODELAY` stays behind the check that the socket exists.

The hand-written destructor goes away, and `~TTcpSocket` becomes defaulted. It has to stay defined here, not in the header, because `sys_` is a `unique_ptr` to a type that is complete only in this file. Destroying `TSystem` destroys its members in reverse order, so the pipe ends close before the socket rather than after. Nothing depends on that order: by then no other thread should be waiting on the pipe. The lifetime rules around `Disconnect` don't change. It still only shuts down the socket and writes to the pipe, and never closes anything, so a wait or send on another thread cannot find a descriptor number reused underneath it.

I considered a smaller fix: keep the ints and just reuse a helper to close them. But the other files have early returns between open and close, which is where a missed close hides. An owner fixes those by construction. In `AboveStdio`, for instance, the low descriptor now closes when its owner goes out of scope instead of through an explicit `::close`. That only works if the owner can be moved and can hand over its descriptor with `Release`, which the serial `Open` needs to return a raw handle. Every caller in this file also needs `Get` when it builds the `pollfd` array in `WaitFor`.

The resolver in the other file switches to the shared address owner. It takes ownership right after `getaddrinfo`, before testing the return code, so the error branch and the success path release the list the same way. `StartConnect` here presumably keeps using `TAddresses`, now from the shared header. I still need to check that its lookup code compiles unchanged against that definition, and that no other file defined its own copy under the same name.

A test should pin down a few things. Constructing and destroying a `TTcpSocket` leaves the process's count of open descriptors unchanged, whether or not it ever connected. `HasSocket` is false when the socket or the pipe cannot be created. A `Disconnect` from another thread still wakes a pending wait at once. The default-constructed owner must be empty and must not close descriptor 0 or any other number when it is destroyed. For the resolver, an unknown name still gives the resolver's error text.